When several people write to the same PostgreSQL database, saving time entries and their totals can run into deadlocks or serialization failures. Today such a write fails outright with an error, even though running it again would usually succeed. Worse, a dataset that had posted its row inside the failed write is left believing the row is stored. Conflicting writes should be retried a few times before the error reaches the user. A write that is rolled back must put datasets back into their edit. Writers of the same project and tasks should wait for one another rather than deadlock.

At present the connection's commit just calls the engine's commitTransaction, and rollback calls rollbackTransaction and decrements the depth, setting m_writeFailed if outer levels remain. Nothing outside the engine learns that the write was undone. A dataset that posted a row inside the write keeps its state as if stored. The engine now throws WriteConflictError for SQLSTATE 40P01 and 40001, and there is no place that acts on it. So I need three things: a way for participants to register undo actions, a retrying write wrapper, and row locking in a fixed order.

I keep a vector of callbacks and register them through whenRolledBack, but only while a write runs and has not already failed. Otherwise there is nothing to undo. On rollback, and also when commitTransaction throws because the engine rolled back, I swap the vector out and run the callbacks latest first. Each one is wrapped in a catch-all, since rollback runs from WriteTransaction's destructor. A successful commit or a close clears the list. The write wrapper retries only if it is the outermost write. An inner level cannot rerun the outer work, so it rethrows. It makes three attempts in all. lockRows refuses outside a write and needs the table's key column, so the engine can lock in key order. The engine side for a file database does nothing, because the single write lock already holds.

Callers have to change too. EffortTotals and ProjectDeletion should go through the write wrapper, taking Projects before Aufgaben. EffortTotals also checks that the project still exists before storing an entry. Tests should check several things. A conflict on the first attempt leads to a rerun that succeeds. A third conflict is reported. A nested write rethrows at once. Undos run in reverse order on rollback and on a failed commit, and are dropped after a successful commit.